Paths that reach the user in this program (status lines after saving a chart, plot, snapshot, CSV or report, live-source messages, export error messages, and the tooltips of the recent-selections menu) appear in the program's stored form instead of the form the user normally reads. Every place a path is shown should present it readably and consistently, without changing the paths the program stores and reopens.

Right now, DesktopCommands::SaveChartAs appends " has been written" to the raw path from the save dialog. FillRecentMenu joins the stored paths straight into each entry's tooltip. Export failures are passed to form_.ReportExportFailure as failed->Message(), which is already flattened to a string, so any path inside it stays in stored form. The same pattern repeats in the snapshot, CSV/TLM, live-source and plots code. I want one display helper for a path, used wherever a path is shown. I also want a second helper that builds the message for an Error, so ReportExportFailure can take the Error itself rather than a string. Cleaning up paths after the message text is built would mean guessing where each path starts and ends. Handing the Error over lets the helper format its path properly, though I still need to look at what Error carries to confirm that.

The recent menu is the edge case. The tooltip shows each path in display form, but setData and the triggered lambda must keep the original QStringList. OpenSelection and any later matching of entries depend on the stored form. A test should check both halves: the tooltip lines are in display form, while the entry's data equals the stored selection unchanged. It should also check that a successful chart save writes the display form into Text4.